Grabbing the window contents is too slow. The driver polls the window every few milliseconds while it waits to send a key, and on a busy machine converting each captured frame to RGB takes tens of milliseconds. Frame conversion needs to be fast enough for that polling, and the RGB output must not change.

Right now grab() fills picture->rgb by calling XGetPixel for every pixel. It then pulls each channel out with channel() and the image's red, green and blue masks. XGetPixel is a general routine, and the per-call overhead across ScreenWidth times height pixels is what dominates. The common case is a 24-bit visual stored as 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0xFF00 and 0xFF. There I can read bytes straight out of image->data: each row begins at y times bytes_per_line, blue is at x*4, green at x*4+1 and red at x*4+2. I keep the XGetPixel path for any other layout instead of writing general bit-shifting code, because those visuals are rare and the existing path is already correct for them.

I have to use bytes_per_line as the row stride, not width*4, because rows may be padded. I also compute the output pointer once per row and advance it by 3, and the slow path shares that pointer. A test should pin down that a packed image with padded rows gives the same RGB bytes as the XGetPixel path, and that a non-matching layout still goes through the old path.